No test checks what a grid does when a row is Ctrl-clicked on and then Ctrl-clicked off again. In that case the selection should end up empty, and Ctrl+Delete should remove only the current row, just as if nothing had ever been selected. This matters because a leftover empty selection could make delete remove nothing, or remove the wrong rows.

The grid probe tests already cover several delete cases: deleting exactly the selected rows, and cancel keeping every row. The toggle path is not covered. A Ctrl-click adds a row to the selection and a second Ctrl-click takes it out. If the grid treated "a selection once existed" differently from "no selection", delete could act on an empty set instead of falling back to the current row. I want a test that pins down the expected fallback.

I'm adding a test next to the others. It clicks row 5 in field N, Ctrl-clicks that row twice, then presses Ctrl+Delete with the answer set to ok. It expects the probe to report "current row=5 field=N selected=" with an empty selection. It then checks that the file holds every row except row 5, using `AllBut(5, 5)`. If the grid's toggle handling keeps stale state, this test should expose it. The grid code itself may still need a look.